The central database holds only the journals' records, not the weighing desk's transactions. A station's transactions never leave it, and a verification against the central copy cannot check them. The central database should also hold each journal's transactions. They should be written exactly once, under the same ownership rules as the records. A row already there should be compared, never overwritten. They should also be readable back for checking.

Today the header declares schema version 4. That version ends with journal ownership in weigh_journal_owners and row-level policies that let a role write only its own journals' rows. The header exposes record-level operations such as copyInto and unreachable, but nothing for transactions. I am bumping kSchemaVersion to 5 and describing the new table in the version comment, which says it is keyed like the records and under the same policies. The upgrade path from 4 has to create it as well. A fresh schema has to include it too. I am forward-declaring Transaction rather than including the transactions header, so the header stays light.

I am declaring two functions. sendTransactions sends a journal's entries in one server transaction. It reports through firstConflict the seq of the first row already held differently, or 0 when there is none. A row already there is left as it is rather than overwritten, so a resend is harmless and a real disagreement surfaces instead of being hidden. It returns false with a Failure when the entries cannot be sent. The shipper probably needs to send only transactions whose bound records are already central. That is why the comment says the transactions are sent after the records. transactionsOf reads back in seq order. It yields nothing on a pre-5 database instead of failing, so older servers still verify. Tests should pin down the upgrade from 4, that an identical resend gives no conflict, that a differing row reports its seq and stays unchanged, and that reading from an old schema returns an empty list.